The "Nuevo Pago" dialog closes whatever run is active for the company at the moment it is accepted. This matters when two clerks work at once. If another clerk has already created a new run while this dialog sat open, accepting quietly closes that clerk's fresh run and adds yet another. Accepting should close only the run that was active when the dialog opened. If that run is already closed, the accept should be refused, nothing should be written, and the dialog should stay open.

Right now `btnAceptarClick` calls `TCierreLiquidacion::NuevaLiquidacion` with only the period and dates. Inside the same transaction as the insert, the closing code looks up the company's first active run and closes it. The operator's intent is lost: the dialog is built while one run is active, but the lookup happens at accept time. I'll record the run in the constructor with `datos.TraerLiquidacionActiva()` and keep it in `idLiquidacionACerrar_`, where 0 means the company had none. That requires including "core/udatos.h". I then pass it as the new first argument of `NuevaLiquidacion`.

I won't re-read the active run at accept time, because that repeats the race. The closing code compares the expected run with what is actually active under a company lock and throws `ECierreLiquidacion`. The existing catch already shows that message and keeps the dialog open. Both mismatches need a refusal: a run was expected but is now closed, or none was expected but one now exists. The header comment also needs to say this. A test should close the run from "another clerk" and then accept. It should check that the message is shown, the dialog stays visible, the database is unchanged, and the other run stays active.